Pages that name no charset are read twice, once as UTF-8 and once in the fallback charset. Most of these pages are long and all ASCII at the start, so reading them is slow. The tally should instead share one reading while the bytes are ASCII, and split only at the first other byte.

That split is new behaviour, and the whole-page agreement test does not reach it today. None of its page kinds start with a long ASCII run that puts the first non-ASCII byte past the head or into a later piece. None of them cut blocks right around that byte either. The test also never uses fallbacks that read ASCII differently from UTF-8. Streamed counts need to keep matching whole-page counts in all these cases.

Today, when no charset is named, the tally's decide step builds a UTF-8 reading and a fallback reading side by side, and every piece goes to both. I am changing that. While the bytes are ASCII and the fallback reads ASCII the way UTF-8 does, only the UTF-8 reading runs. At the first byte of 0x80 or above, the fallback reading is made from a copy of the UTF-8 reading's counter, and the rest of that piece goes to both. The risk sits at that handover: a word that runs across it, a handover in a piece after the first, or a fallback that must never share. The agreement test compares streamed counts with whole-page counts, and it can catch all of these if it builds pages that reach them.

So I give each page kind a flag meaning "ASCII first". When it is set, the page generator appends random characters from a small set after the encoded text, until the page is 15/16 of its target size. The set is letters, two capitals, spaces and a comma, so search terms like "a" or "b" start in the ASCII run and carry on into the bytes after it. The text itself is probably ASCII for these kinds, which have no meta. If it were not, the first other byte would come early and the case would be wasted, so that needs a check. The random runs then fill the rest, which makes the first non-ASCII byte land near the end: past the head at the 1100-byte size, and in a later piece on large pages.

The kinds cover each branch of the new charset check. The first two are windows-1251, a single-byte charset, and the label "bogus", which the check treats as windows-1252. Shift_JIS covers a multibyte charset. UTF-8 bytes under a windows-1252 fallback keep the UTF-8 reading alive past the split. UTF-16LE and ISO-2022-JP must not share at all: UTF-16 does not read single ASCII bytes as text, and ISO-2022-JP keeps a state that escapes shift. Those two prove the check says no. Because Shift_JIS and ISO-2022-JP encoders may be missing from the Qt build, I verify that the encoder is valid. Otherwise a missing encoder could quietly produce useless pages. The row name gets an ", ASCII first" suffix. Without it, a new kind could get the same name as an existing one, for example if a windows-1251 row with those labels already exists.

Random cuts seldom fall on the exact byte that matters. So in the non-exhaustive branch, I find the first byte of 0x80 or above and add a two-block split at every place from three before it to three after it. Both ends are clamped, the lower one at zero and the upper one at the page size. This happens only for ASCII-first kinds and only in round zero, so it costs little.

What the test must pin down is that these cuts, and the existing random ones, give the same tally as the whole page for every fallback. Part of that is counters copied mid-word at the handover. The benchmark for an all-ASCII page is separate and only measures speed.